Printing a plain-text view (the news viewer) needs each dialog to build its own QPrinter and print dialog, and to run them itself. Every text view that wants to print has to repeat this. Printing text with the standard print dialog should be one shared call that takes the parent window, leaving dialogs free of Qt printing code.

Today the print header offers PrintTextToPdf and PrintTextToPrinter, and the second one expects a QPrinter the caller has already set up. CInfoViewDlg::OnPrint therefore makes a high-resolution QPrinter, runs a QPrintDialog parented to its own widget, and then calls PrintShownText. Because of that the dialog includes the Qt print headers. The parent, the accept check and the printer lifetime all sit in the dialog, and any other text view would have to copy them. I'll add a helper next to the existing two. It takes a CWnd* parent and returns 0 when the dialog is cancelled.

Declaring it needs only a forward declaration of CWnd in the header. The implementation can include Wnd.h and take the parent's widget, using no parent when given null. The dialog then keeps just ShownText(), with the PDF path still building on it. A test should check that a cancelled dialog prints nothing and returns 0, and that a null parent works.